The shared benchmark main for generated files gives a benchmark program no way to do its own setup after the file is generated and the flags are parsed, but before any benchmark runs. An example is priming or configuring memory behaviour for large reads. Without that hook, per-program preparation either lands in the timed region or has to duplicate the shared main.

Today run_on_generated_file does everything in one fixed order. It takes the size flags, hands the rest to the benchmark library, and generates the file, reporting its size and instance count on stderr and optionally the bytes per instance. Then it calls benchmark::RunSpecifiedBenchmarks and Shutdown, and removes the file unless it is kept. A caller cannot run anything between file generation and the benchmarks. With the allocator work moving to huge-page chunks and buffer advice, some benchmarks probably want a one-time preparation step at that point. Putting that step inside each benchmark body would count it in the timings.

I'll add a trailing plain function pointer parameter, before_benchmarks, defaulting to nullptr, and call it just before RunSpecifiedBenchmarks when it is non-null. The default keeps every existing caller compiling unchanged. A plain function pointer fits the header's style better than a std::function and needs no extra include. I'll update the comment so it records the step's place in the order. A test should check two things: the hook runs exactly once after the file exists and before the first benchmark, and passing nothing behaves as before.